Path-style variable names ("/a/b:v", "../x", "_root.a.v", "a.b.c", "_level1") resolve differently depending on whether they are read, written, or used as a target. Double slashes, stray colons and trailing separators are quietly forgiven. A dot after a slash is always treated as a separator. Objects held in variables along a path are not followed, and _global cannot be reached. Scripts that use these paths read and write the wrong place, or nothing. All three uses should follow one set of path rules, matching the player's behaviour, including its edge cases.

Today `resolveTarget` walks display nodes only. It splits on any of '/', '.' and ':', skips empty parts so that "a//b" acts like "a/b", and treats ".." as the parent only when a '/' or the end follows it. A variable counts as a step only if it holds a clip. `getVariable` and `setVariable` each add their own layer on top. A colon path resolves its prefix from the timeline clip. A slash-only path returns the clip or undefined. A dotted path looks up its first name through the scope chain and then reads members with `get`. The setter cuts at the last colon, or failing that the last dot. It sends anything with a colon or slash to `resolveTarget` and anything else through `getVariable`. So "a.b:v" and "a.b.v" take different routes, and a leading or trailing separator can slip through and become a plain variable name.

I want a single walker that both `resolveTarget` and the variable paths use. It will be `walkPath(start, base, path, clipsOnly)`, with each step handled by `pathStep`. A step tries a level number first. On a clip it then tries _root, _parent and a child instance. After that come "this", then "_global" when `version_ >= 6`, and finally any object a variable of that name holds. `clipsOnly` keeps `resolveTarget` strict, since it must end on a display node. Variable paths may pass through plain objects. I prefer this to patching `resolveTarget` with more special cases, because the inconsistency comes from having three parsers in the first place.

The separator rules are the delicate part. A dot separates names only until a '/' or a ".." has appeared; after that, "a/b.c" names a child called "b.c". ".." is the parent only when it stands between separators, with ':' now counting as well as '/'. A leading '/' means the root of `base`. Extra colons after a separator are skipped, unless the colons are the whole element and so form a name, as in "a/:/". Any other empty name ends the walk, so "a//b", "a./b" and "a::" reach nothing. Names longer than `kMaxPathName` (127) bytes are read in pieces, each one a step of its own. A guard counter caps the loop.

For variables I cut at the last ':' or '.'. The part before the cut goes to `pathTarget`, which takes "this" from `f.self` and otherwise tries each scope from innermost outward, the timeline standing at index 0, before falling back to the global object. A trailing separator yields undefined on read and sets nothing on write. A path made only of slashes returns the clip when one is reached. Otherwise it looks the whole text up as a plain name through the scopes, because `setVariable` stores such a name as an ordinary variable when it finds no cut.

`resolveTarget` keeps its signature and its results for a null `from` and an empty path. Its callers elsewhere should probably be checked for any reliance on the old forgiving parsing, such as doubled slashes. The header needs declarations for the three new members. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. "a//b", "a./b" and "a::" resolve to nothing, while "a/b.c" finds a child named "b.c". "../x" and "a:..:v" move to the parent. "/:v" reads a variable on the root. "_global.x" works only from version 6 up. "a.b.v" follows an object held in a variable, and "a/:/" treats its colon as a name. Names over 127 bytes are split into steps. Writing "a.b." changes nothing. A slash-only name that matches no clip still reads back what was set under that name. "this.x" goes through `f.self`. A name found in an inner with-scope wins over the timeline.